The window is slow to show its first text at startup: it waits while the font configuration and font caches are loaded for the first time. The program also always exits with status 0, whatever the application run returns. Startup should be quicker, and the process should exit with the run's own result.

Today main appends the companion encoder to the path, opens the display under a DisplayOpenGuard, builds VambleApp, installs translations, calls app.Run(), and then returns 0. Fontconfig does no work until the window first draws text. At that moment it reads its configuration and caches, and drawing stalls. I will start a std::thread right after the encoder path is set up and call FcInit() on it, so a second processor does that loading while the display opens and the app is built. Starting it after AppendCompanionEncoderToPath keeps that step ahead of any thread, which its comment requires. I join the thread after translations are installed and before the run. That way no thread is still joinable when main returns, and the run does not race with fontconfig's first initialisation.

I will also return app.Run()'s value so the exit status is real. The VambleWindow constructor no longer calls CheckForCDs(). Per the header comment, the application calls it once the window is shown, so a CD scan probably no longer holds up the first paint. The run path should be checked for where that call now happens. The program tests should pin down that a second start of any copy of the executable hands over through the socket in the runtime folder and exits.